Several lines in the web view source run past the project's narrower line-length limit. They were laid out for a wider width: signal hookups, the print dialog call, the one-line cut handler and a few callback signatures. The header and the browser test helpers have the same problem. A formatter or review at the tighter width flags these lines, and the code reads unevenly in side-by-side diffs and narrow editors. I want these files brought within the limit with purely cosmetic changes. Nothing about how the view behaves, connects signals or handles navigation should change.

The constructor of CTorvaneView connects five WebKit signals to static callbacks. The "decide-policy" and "web-process-terminated" hookups run past the narrower width, and the latter is already wrapped, just at the wider column. OnFilePrint passes the root window to webkit_print_operation_run_dialog in one long call. OnEditCut is written as a single-line function while its neighbours OnEditCopy and OnEditPaste already use block bodies. The signatures of OnDecidePolicy, OnCreate and OnWebProcessTerminated, plus the local `action` declaration inside OnDecidePolicy, all go over as well. The code behaves correctly. Its layout simply matches a wider limit than the one the project now wants.

Wherever a statement is too long, I re-wrap it the way the formatter would. For function calls and signatures, I fill as many parameters as fit on the first line and align the continuation under the opening parenthesis. The "web-process-terminated" hookup is the exception: there I break after the signal name so that G_CALLBACK and `this` sit together. For the `action` declaration I break after the `=` and give the call a four-space continuation indent, because even aligned arguments would not fit. OnEditCut becomes a normal block body, which also makes it look like OnEditCopy and OnEditPaste. I could shorten lines by renaming or by adding local aliases, but that touches meaning and review surface for no reason. The point is that a formatter run at the new width reproduces exactly this text.

Lines that already fit stay as they are. That includes the "create", "close" and "load-changed" hookups, the body of OnDecidePolicy after the `action` line, and the rest of OnCreate. The Japanese message passed to g_printerr is not broken; the line it sits on already fits. I don't split any string literal anywhere. Splitting one would change how it reads in source and gains nothing over moving the argument to its own line.

The header declaration of OnWebProcessTerminated has the same overflow. I wrap it there too, so the declaration and the definition read alike. The OnCreate declaration in the header seems to sit right at the limit and probably stays as it is; the formatter decides that.

The browser test fixture needs the same treatment. The two AddPage calls in SetUp carry long HTML literals. For those I move the literal to its own aligned line rather than splitting it. The EXPECT_EQ in TearDown moves its failure message onto a continuation line that starts with the stream operator. The ClickLinkTo definition wraps its last parameter. Other files in the project may overflow too and still need a look with the formatter. I'll run it over the whole tree rather than fixing only the ones I happen to notice.

No test needs to change its assertions, because nothing about behaviour changes. What matters is that the project still builds and that the existing browser tests pass. In particular, TearDown's check that the unlisted server received no requests, and the navigation tests driven through ClickLinkTo, should run unaffected. A format check at the new width should then report these files as clean. Running the formatter a second time should produce no further edits, which confirms the wrapping matches what it would produce.